The pages test only ever sees the sweep program's function, envelope, follower and dynamics pages at their empty defaults ("OFF", "0 ms", "0 dB" and the like). A page that ignores the stored records and just draws defaults would still pass. I want the sweep program seeded with distinct, non-default values for every modulator setting the test covers, and each page checked to show exactly those values. That includes times held in microseconds being shown as whole milliseconds rounded up, and a dynamics processor's type coming from which ratio element holds its source. This matters because it proves the pages read what the engine holds.

Today the rows table drives the pages test. Each row names a parameter, its page and screen position, its program key, a stored value and the text the page should show. For the sweep's modulator rows (FUN1, EVF1, ENV1, DNM1) the stored value is empty and the expected text is a default: "a", "OFF", "0 ms", "0 %", "0 Hz", "2", "LINEAR", "COMP", "0 dB". So the test confirms only that an untouched program renders defaults. It cannot tell a page that reads its record from one that never looks.

The fix is to give each of these rows a real stored value and the matching display, and to write the sweep program with those values before the peer connects. The test already does this for the room program. The display values follow the page rules. Follower times are stored in microseconds and shown in whole milliseconds rounded up, so 2205 shows as "3 ms", 4410 as "5 ms", 3300 as "4 ms" and 8820 as "9 ms". Factors show to three decimals ("0.250", "0.750"). Levels in dB show to two decimals. The detector 2 shows as "Peak". Curve indices map to names ("CURVE 2", "EXP 2"). I choose a different MIX source per row so that no two sources in one modulator can be mistaken for each other. I also update the comment above the rows to state the rounding rule.

Dynamics is the subtle case. The type is not stored as its own element. It is stored as which ratio element, RATIOEXPSOURCE or RATIOCOMSOURCE, carries the ratio source. I put MIX4 on RATIOEXPSOURCE and expect the type to read "EXPN". The RATIOCOMSOURCE row keeps an empty stored value, so nothing is written for it, yet it should show "MIX4" because the ratio source page reads whichever element is set. The final flag on the dyntype row becomes true, matching the detector row. Probably both are rows whose shown text is not the stored text, but I still need to check what that flag means in the test body.

To write the program, I don't want to hand-write the nested elements a second time. That would let the table and the file drift apart. Instead I collect (key, value) pairs from the rows, skipping the master and memory pages and rows with an empty value. A small recursive helper nests them by path: "EVF1/MINATTACK" becomes MINATTACK inside EVF1, and "ENV1/LEVEL/COMMON/MODFACTOR" nests three deep. It groups all pairs that share a leading part the first time that part appears, and a set skips repeats, so keys like ENV1 that appear out of order still merge into one element. Stripping the prefix with the outer slash position is correct because every inner key starts with the same head. The result is appended to the sweep program's sections and written with prgxm into the sweep's program file. This needs the vector header.

Edge cases to watch: the envelope stage rows carry index 1, and their keys (ENV1/LEVEL/ATTACK, ENV1/TIME/DECAY, ENV1/CURVE/DECAY) must still nest under the same ENV1 as the common settings. Rows on other pages that share a prefix with these must not be pulled in by accident, and the page filter and non-empty check cover that.

The test should pin down that each modulator page shows these exact strings. That covers the rounded-up milliseconds, the dynamics type derived from the expander element, and the common ratio source shown from that same element. The smoothing row stays last, since switching it reloads.